The comm thread class offers a terminate request that nothing ever reads, and the serial port's stop code waits with a time-out and then "terminates" a thread that will not notice. This suggests a forced stop that does not exist. The thread API and stop logic should state honestly how threads end.

Today CommThread::Terminate only sets terminate_requested_, and its own comment says the flag is never consulted. The bodies end on the close event. TSerialComm::StopReader and StopWriter set close_event_, purge the port, wait up to kThreadEndLimit (10000 ms), call Terminate if that wait fails, and then reset the thread object, which joins it. So the time-out branch has no effect: Terminate changes nothing, and the reset still blocks until the body returns. The code looks like it has a fallback, but it does not. I could instead make the bodies poll terminate_requested_. They block on waits that the close event already ends, though, so a flag would add nothing unless it also woke those waits. Honesty is the better fix.

I plan to drop Terminate and its flag, and to drop the wait-then-terminate step and kThreadEndLimit from the stop functions. Stopping then means signalling close and joining on release, which is what really happens today. WaitFor stays in the class. Any other callers of Terminate still need a look. A test should check that after StopReader or StopWriter the thread has finished and the object has been released once the close event is set.